Our test helpers can only produce the full padded registration body, with the signature-and-key token, zero padding out to 4096 bytes and the raw key appended. Some tests need just the token itself. They should get it without re-encoding the format by hand.

Today CertificateBody does everything inline. It encodes the signature and the key with EncodeField and formats each length with "%04zu". It concatenates "0000", the length and the field for each, then resizes the result to 4096 with NUL bytes and appends the key. The token is never available by itself. Recovering it from the padded body would mean parsing back through the NUL padding, and copying the snprintf logic into each caller would let the format drift.

So I'm pulling the token construction into its own function, declared next to CertificateBody in the header with a comment describing the layout. CertificateBody then builds its body from that token and keeps the same padding and key suffix. Its output should stay byte-for-byte identical. Existing behaviour at the edges carries over unchanged: "%04zu" only sets a minimum width, so a longer field just prints more digits. A token longer than 4096 bytes would still be truncated by resize. A test should check that CertificateBody's output begins with the token, is 4096 bytes plus the key, and still matches the previous expected values.